Searching for a phone while an APK is still being read can show its result in the wrong order or lose tips. Any tip that arrives during a reading is held until the reading ends, and only the last one held survives. The search's finding should appear after the reading's own tips, and no tip should be dropped.

Today OnShowTip checks reading_. While it is set, the tip is copied into deferredTip_ and deferredTipKind_, and OnReadingDone replays it after the reading's tips. This catches every tip sent during a reading, not only the search's. It also keeps one slot, so an earlier deferred tip is overwritten. I want the ordering to come from the search itself instead. The phone search thread will wait on a manual-reset event, readingIdle_, before it sends its finding. The event starts signalled. LoadAndShowApk resets it alongside setting reading_, and OnReadingDone sets it at the top, right where reading_ is cleared. The thread may wake early, but the UI thread is still inside that handler. So the search's UM_SHOW_TIP should be handled only after the reading's tips are shown. With this, the deferral branch in OnShowTip and the replay in OnReadingDone go away.

Some edge cases need care. If a reading never reports back, the search must not hang forever, so the wait has a bound (kReadingWaitMs). TakePendingReading can start a new reading straight away and reset the event again. A search thread that has not woken yet would then probably wait for that reading too, which seems acceptable. Tests should check three things. A search that finishes mid-reading shows "connected" after the ready tip. Tips sent during a reading are no longer collapsed into one. A search with no reading running shows its tip at once.